The API restore thread signals "ready" and only then waits in a blocking open for the database engine to connect as writer. An engine that opens the pipe for writing right after hearing "ready" can find no reader yet. The read end should already be open when "ready" is announced, and the timeout should still apply.

Today the restore thread creates the pipe, sets kReady, and then calls OpenPipe for reading with a connect timeout. That open waits for a writer. If the engine opens the pipe for writing with O_NONBLOCK right after seeing kReady, it can fail, because there is no reader yet. What I need is a function that opens the read end at once. So OpenPipeReadEnd resolves the path and lstats it. It requires a FIFO owned by geteuid(), opens it O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC, and then switches to blocking and widens the pipe, as the other openers do. An open for reading with O_NONBLOCK does not wait for a writer.

The catch is that reads answer 0 until a writer appears. The header comment has to say so: the caller learns some other way that its peer is there. For the restore thread that means waiting on a condition variable set by EngineConnected. If that wait times out after ScaledMs(kEngineConnectMs), the fd is closed. Tests should cover three cases: a path that is not a FIFO, or belongs to another user, or is a symlink, is rejected with a reason; the open returns at once with no writer; and the connect timeout still fails the restore.